The write stall timeout on the Vorlix TCP/IP display client is fixed at 2 seconds deep inside the link. Tests that exercise a stalled write have to wait that long, and the timeout cannot be tuned per client. It should be settable when a client is constructed, with 2 seconds staying the default.

Right now the link's implementation file holds a file-local WriteStall of 2000 ms. ArmWriteTimer arms its timer with it and reports "No progress for 2 s". Neither TDisplayClientVorlixTCPIP nor its base TDisplayClientVorlix3Base can influence it, because the base builds FLink from LinkHandlers() alone. I will move the constant into TDisplayLink as a public static WriteStall so callers can name the default. The link will take the value as a constructor argument, store it as FWriteStall in TImpl, and build the failure message from it. Otherwise a shortened stall would still claim "2 s".

The value has to pass down the chain, from the TCP/IP client constructor through the Vorlix3 base constructor into FLink. Each step defaults to TDisplayLink::WriteStall, so existing callers keep working unchanged. In the TCP/IP client constructor the new parameter goes after the connection factory, since that factory is already defaulted. The test helper StartedClient should accept the stall and pass it on. A test can then use a short stall against a peer that stops reading, and check that the write fails quickly with a message that matches the configured value.